Jobs handed to the print queue carry the document name and timing but no record of which document in the run they came from. When several documents are printed, possibly on different printer contexts, a queued job can't be matched to the document that produced it. Each started document should get a sequential number for the run, the queued job should carry it, and callers should be able to read the latest number.

Today `startDoc` resets the job's name, page count and recorded pages. `handToLp` fills the queue job's `about` with the queue, document name and seconds, and leaves `print` unset. Nothing counts documents across the run. I'll keep a run-wide counter in a function-local static, the same pattern `jobs()` uses, and bump it in `startDoc`. It only increments after the "not a printer context" and "a document is already open" checks pass, so a rejected start doesn't use up a number. The value is copied into the `Job` at start rather than read from the counter in `handToLp`. Handing off happens later, and another context may have started a document in the meantime, so reading the counter then could attach the wrong number. A zero default on `Job` means no document has started yet.

I'll expose the counter through a small accessor so tests and callers can see the latest number. The test fixture's reset of the print manager driver should probably put the counter back to zero so each test starts numbering fresh. That reset path still needs a look to confirm it does.

A test should check that two documents get consecutive numbers and that the queued job's `print` matches its document. It should also check that a failed `startDoc` leaves the number unchanged and that numbering restarts after the fixture's reset.